In a right-to-left language such as Arabic, two things in the colour window come out wrong. First, the swatch's right-click menu puts codes like "#FF8000" inside translated sentences, and the bidi algorithm reorders them, so the user can see "FF8000#". The access key that sits on the code's first letter also has to keep working. Second, the message shown under the swatch after a paste, drop or pick is anchored at the swatch's left edge and hangs out of the mirrored window. Codes should read as written, and the message should start at the swatch's right edge and extend inwards.

Right now showSwatchMenu builds each copy item with item.label.arg(code) and does not look at the layout direction. A code such as "#FF8000" or "rgb(255, 128, 0)" holds neutral characters. When it sits inside an Arabic sentence, those neutrals take the direction of the text around them, so the "#" and the brackets end up in the wrong places. The fix is to wrap the code in a left-to-right isolate (U+2066 … U+2069) when the direction is right to left. An embedding or a mark would be weaker: only an isolate keeps the code as one left-to-right unit and leaves the rest of the sentence alone. Left to right, I leave the text exactly as it is.

The awkward case is the access key. Some labels write "&%1", which puts the mnemonic on the code's first letter. If I put the isolate around just the "%1", the ampersand would fall outside the isolate and mark the U+2066 character. So I replace "&%1" with the isolated placeholder and move the '&' inside the argument. Alt+R then still reaches the rgb item. I keep this in a small helper, itemWithCode, so the menu loop stays as short as it is now.

tellUser currently maps the swatch's bottom-left corner and shows the tooltip from there. Right to left, the tip needs to end at the swatch's right edge. QToolTip::showText takes a top-left position and gives no way to align the tip's right edge. I could subtract the swatch's width, but that misses the tip's own width. Instead I measure the message with a QLabel set up as the toolkit's tip label is: the tooltip font, and a margin of 1 plus PM_ToolTipLabelFrameWidth. I then shift the position left by its size hint plus the 2 pixels the tip adds. Qt may still clamp the tip to the screen, but that only matters near screen edges. I use the rect's corners plus one pixel so the tip sits just below the frame. Left to right, the point becomes rect().bottomLeft() + (0, 1), which is the same point as the old (0, height).

A test in Arabic should open the menu with a keyboard context-menu event and check the items. The hex item should contain the isolated "#FF8000". The rgb item should contain the isolated "&rgb(255, 128, 0)", and QKeySequence::mnemonic should still give Alt+R. Then it should drop text that isn't a colour and check that the visible tooltip lies within the window, hanging from the swatch's right edge.